The plain character-by-character ASE normalisation rules are written out twice, once in the fuzz target and once in the unit test. If one copy is updated and the other is not, the fuzzer and the test start checking the loader against different rules without anyone noticing. There should be a single reference that both check against.

The fuzz target defines its own ReferenceNormalise in an anonymous namespace. It walks the raw line, drops every '*', toggles a quote flag on '"' and keeps the quote, and turns spaces and tabs into ':' outside quotes, but only once started. It traps when a stored line, other than one beginning with "checked", differs from that result. The unit test has a byte-for-byte identical copy and compares NormaliseLine and the lines from ReadLines against it. I will move the function once into a shared test support header under the vantor_test namespace as ReferenceAseNormalise. Both callers will pull it in with a using-declaration, so the call sites only change name.

I am not merging it into the loader itself, because the whole point is an independent plain version to compare the fast paths against. The body must stay exactly the same, including keeping the quote characters and the rule that whitespace before the first star is dropped. The fuzz and test build targets probably need the new header's directory on their include path, which I still have to check.